The audit viewer benchmarks need three fixes. Their trail directory and alias are too generic and can collide with other benchmark data on the same machine. The generated object names follow the same per-event arithmetic as the event kind, so each kind likely sees only a narrow, lopsided set of objects, and the object-name filter case tests a skewed subset. When the first-screen check finds a wrong row count, the benchmark reports an error but keeps iterating on a bad viewer. The benchmark data should be its own, realistic, and a failed check should stop the run.

The file builds a trail of kEvents (1,000,000) audit events for kUsers users in a database under kDir, registered under kAlias, and then times the audit viewer against it. The directory and alias are currently "/tmp/jovsec-bench-audit" and "JOVSEC_BENCH_AUDIT". Those names are generic enough that another audit-related benchmark could pick the same location. If two benchmarks shared a trail with different contents, each could reuse or overwrite the other's database. I am giving this one names tied to the viewer, "auditviewer" in both. Whether any other benchmark really uses the old names still needs a look.

The generator in trailBlock picks a kind from K through a chain of thresholds and, for grants and group changes, sets OBJ from MOD(:I, 200) or MOD(:I, 50). I have not confirmed how K is derived, but if it comes from the same loop counter, the object index is tied to the kind. Each kind would then see only a few of the 200 constants or 50 groups, not a spread. Dividing the counter by 100 before the modulus, as in MOD(:I / 100, 200) and MOD(:I / 100, 50), changes the object only every hundred events. That loosens the link to the kind. It keeps names in the same families ('CONST' plus a number, 'group' plus a number) and keeps the set sizes, so the filters still work on the same kind of strings. It is simpler than adding a second counter or a random source, and the trail stays deterministic from run to run.

This changes the expected size of the fourth filter case in BM_AuditViewerFiltered, the object name containing "group4". Its comment gives about 2,200 events and should become about 6,600 under the new spread. I should work that figure out from the thresholds rather than trust it. The other filter comments, one user at about 400, GroupChanged at 30,000 and 31 days at about 85,000, do not depend on object names and stay as they are.

In BM_AuditViewerFirstScreen, the check that rowCount equals kEvents calls SkipWithError and then carries on. It closes the viewer, resumes timing and loops again, so a broken run keeps doing costly work and may time more iterations after the failure. Wrapping the call in a block and breaking right after it ends the loop. Timing is paused at that point, and the benchmark library accepts exiting the state loop early after a skip.

Because the directory is new, the first run will rebuild the trail. A check should confirm that the first-screen row count still equals kEvents, and that the "group4" filter returns roughly the count given in its comment.